Two benchmark files each build their own copy of the generated counter shop database: a temporary directory, the delivered schema, 20000 styles, 2000 documents, 20000 lines, then ANALYZE. The two copies can drift apart, and generating the shop twice costs time. Both should share one fixture.

In this file, counterSession() keeps a static QTemporaryDir and a static Database. The Database is built by opening sqlite at LanxDb.db in that directory, running CreateDeliveredDatabase, calling bench::GenerateShop with a fixed ShopSize, and running ANALYZE. The Session is then constructed on that database, with DefaultStartOptions pointed at the same directory. The other benchmark has a CounterShop() function that repeats the same database setup word for word. I want one shared helper, declared in a CounterShop header, that exposes bench::CounterShop() for the database and bench::CounterShopFolder() for the directory. The Session needs the folder too, which is why both are required. The other file can then simply pull in bench::CounterShop, and this file's Session is built from the two helpers.

The QTemporaryDir and ShopGenerator includes are no longer needed here. The new helper has to keep the directory alive for as long as the database lives, and it has to stay lazily initialised, probably as function-local statics. The shop sizes and the ANALYZE step need to be kept exactly as they are, so the timings stay comparable with earlier runs. A test worth having: calling the helper twice returns the same Database, and the folder it reports contains LanxDb.db.